When the Firefox history and cookies are cleaned, the profile's favicons.sqlite is left untouched. It keeps listing the page URLs of visited sites, which leaks browsing history. Cleaning should prune icons for cleared pages and spare those of bookmarked pages.

For a Firefox profile, AddProfileDatabases now registers only cookies.sqlite and places.sqlite. Firefox keeps page icons in a separate favicons.sqlite, with moz_pages_w_icons recording page URLs. So after a history clean, visited URLs still sit on disk. I'll add a store for favicons.sqlite under stores.histories. It has to be registered after the history store, because it prunes icons by checking places.sqlite, and the visited pages must already be gone from places.sqlite by then. Pages that remain there, such as bookmarked ones, keep their icons.

For tests, the helper header needs a way to seed favicons.sqlite, so I'm declaring AddFirefoxIcon. It builds the ESR tables when they are missing, adds an icon, and links it to a page. A root icon is the site's own icon. It carries root set and is linked to no page, which covers an icon that no page refers to. The shipped-items rows should then show that History clears visited icons and leaves bookmarked icons alone, and that Cookies leaves visited icons alone.